The audio side of the engine takes the engine mutex at the start of every block to copy the published parameter snapshot. When the control side holds that lock, the audio thread blocks straight away and may be descheduled by the kernel, which risks missing the block deadline. The wanted outcome is that the audio side waits out a brief control-side hold without sleeping in the kernel. It should still get a consistent snapshot copy.

Today copyPublishedSnapshot takes a std::lock_guard on engineMutex and memcpys publishedSnapshot into the destination. A plain lock can send the audio thread into the kernel whenever the control side holds the mutex, and it holds it only to recompute a few derived values, which probably takes microseconds. So I try try_lock in a bounded loop, pausing the processor between attempts with _mm_pause on x86 (no-op elsewhere, so include immintrin.h only under those macros). After a fixed spin count I fall back to a blocking lock() so correctness never depends on winning the spin. I keep the mutex rather than switching to a lock-free double buffer. The other members, such as snapshotBuffersAgree, still take the lock normally.

Because the lock is now taken by hand, I unlock explicitly after the memcpy. Nothing between lock and unlock can throw, so no guard is needed. The header comment should describe the spin-then-block behaviour. Tests, including the new fuzzer, should confirm that snapshot copies stay byte-identical to what was published under concurrent edits, and that the fallback path does not deadlock.